Several of our source files don't match the project's clang-format layout. Calls are wrapped at the wrong points, long expressions run past the column limit, and some short functions are squeezed onto one line. Please bring them into line with the formatter so later diffs only show real changes. Behaviour must not change.

In TNToNItemMapOptions, two calls break their arguments too early. In PrepareDestItem, the CreateDestTable call puts source.AllColumnNames on a line of its own even though it fits after source.TableName(). In SelectItem, the TFieldsMapStringTranslator::Read call breaks before sourceOptions when that argument fits on the first line. The formatter packs arguments onto each line up to the column limit, so I repack them that way. The calls, their arguments and the argument order stay exactly the same. This is a layout fix only.

The same pass covers the related files. The table source and dest options have concatenations and conditions that run past the limit, so I break them at the + or && operator. The session data access has one-line function bodies, which I expand to full blocks, and I repack the CreateDestTable signature there. No logic changes anywhere. A test only needs to confirm that the build still compiles and the existing tests pass. Running the formatter again should leave these files untouched.